When the settings file gives the master window a position or size that does not fit the screens, the window ends up off-screen or larger than the whole desktop. Examples are a width and height of 2147483647, or a left of 100000 with a top of 2147483647. Camera windows read from the settings with coordinates like -5000 can also vanish out of reach. A user who edits the file, or moves to a smaller monitor setup, then cannot see or grab the window. Loading settings should always leave the master and camera windows on the screens and no larger than their combined area.

Today ReadSettings moves the master window to whatever left and top ReadDimension returns, then applies the height and the width one after the other with SetOuterSize. Nothing compares these values with the screens. CreateCamWindow works the same way: it moves the camera to its stored top and then its stored left, defaulting to a spot just below the master. Any stored number becomes a real coordinate or size, however large or negative, so the window can land far from every screen.

I want one shared step that takes a wanted position and outer size and returns a fitted pair. The size is capped at the screens' whole area, which is the primary screen's virtualGeometry. The position is clamped so that at least kMinVisible pixels stay visible. The master and the camera windows both call it, so the rule lives in one place instead of being repeated per axis in each caller. I read the full wanted rectangle first and apply the result with a single move and a single SetOuterSize, which replaces the split per-axis moves. The camera code still computes its default below the master from OuterSize(this), then passes its own outer size through the same fit. The new header "ui/window_frame.h" probably exposes the fitted result and kMinVisible for the tests.

The tests need to pin down several cases. Huge sizes such as 100000 and INT_MAX must produce an outer size exactly equal to the area. For any input the position must be inside the area. A far-away position must put the window at bottomRight minus (kMinVisible - 1) on each axis. INT_MAX needs care so that adding the size does not overflow. On the camera side, a camera at -5000,-5000 must come back to the area's top-left corner.